The selection coordinator lives in the application layer, yet views such as the tree, file and computer views depend on it. That inverts the layering. It should sit among the shared UI components, next to the clipboard helpers, so views no longer reach up into app code.

Today SelectionCoordinator is declared under app/ in namespace tw::app. The views call app::SelectionCoordinator::Instance().SelectDir, so GViewTree, GViewFile and GViewComputer have to include an app header. The clipboard helpers are in the same position and move with it. I relocate the header and source to ui/components and change the namespace to tw::ui. I am not leaving a forwarding header or alias in app/, because that would keep the wrong dependency alive and hide any leftover callers. In the app files that use it heavily I add using-declarations for SelectionCoordinator, ClipboardPaths and OfferPaths, so their bodies stay untouched. The views switch to ui:: qualification.

This test file still includes the old path and only opens tw and tw::app. I point the include at ui/components/SelectionCoordinator.h and add a using-declaration for tw::ui::SelectionCoordinator, so the existing test bodies compile unchanged. The build files probably also need the source path updated, and that still needs a look. Behaviour should not change, and the current tests should pass as they stand.